The store-file benchmark never tries a salvo file that is almost all one name, as long as the file size limit allows. Such a file is the worst case for holding a name twice, so we cannot tell whether it stays under the memory and load-time goals.

The benchmark saves each shape once, with the store kept alive, and checks two goals: the peak stays under three times the file size above the start, and the load takes under 2 s. Its salvo shapes are many routers of many salvos, one router of 10,000 salvos, and names of 4,000 letters. The store now keeps each salvo's text without its head and name and writes the name again from the salvo. It also builds long names after letting go of the file's text. A file that is nearly one name is where that work pays off or fails, and no current shape comes close to it.

I add a row to largestSalvoFile_data with one salvo and a name of kLimit minus 400. The third argument of salvoFile is probably the name length, since the 4,000-letter row passes 4000. I need to check that 400 bytes really covers the key, head, routes and brackets, so that the file lands just under the limit and is not refused. I also extend the header comment to name the new shape. Correctness of long names, and of names split at a piece's edge, belongs in the store tests, not in this benchmark.